The NT and USBD status words are defined privately in the libusb backend's header. The request codes and record layout are likewise duplicated in the virtual backend and tied to libusb-specific headers. Each backend keeps its own copy of the same wire values, so they can drift apart. These values should live in one shared driver-level definition that both backends and the tests use.

This header in the `vexo::driver::lusb` namespace defines its own NT status words, such as `kNtSuccess`, `kNtIoTimeout` and `kNtCancelled`. It also defines the USBD status words, such as `kUsbdStallPid`, `kUsbdTimeout` and `kUsbdCanceled`, next to a few Windows error codes. The virtual backend keeps a second, local copy of the request codes, and the tests reach the record layout through `driver/libusb/driver_request.h`. These are facts of the wire protocol the service speaks, not of libusb, so the status words belong with the rest of the shared wire definitions in `driver/driver_wire.h`. I include that header here instead of keeping a copy. Moving the whole definition is better than re-exporting from lusb, which would keep the virtual backend dependent on libusb.

The Windows errors that only this backend reports stay where they are. Every user of these constants has to see them through the new include with unchanged names and values. That probably means the shared header declares them in an enclosing namespace that `lusb` can see. I still need to check that nothing clashes. Tests should confirm the status values each backend reports are unchanged, such as timeout and cancellation mapping to the same words as before.